When the console edits a profile it has listed, the save writes to the record's position without first confirming that the record is still the one the user saw. A delete or add from another user between the search and the save could therefore overwrite a different person's profile. The protected delete compares decoded profiles, not the stored record exactly. Photo uploads from two users at once can also pick the same file name. Saving an edited profile should do nothing, and report that, when its record has changed. Two simultaneous uploads must never get the same name.

At present, replace_profile writes encode_profile(profile) at a given index with no check. delete_profile_if_unchanged takes the file lock, reads the whole master file, slices out the record at the index and compares decode_profile(at) against the Profile it was given. So only the delete has a guard, and that guard works on the decoded form. Any two records that decode the same, or any bytes the decoding drops, would get past it. A save after an edit has no guard at all. That is the real cause: an index kept since a search goes out of date when another user deletes or adds, and the edit screen then writes over whatever record has moved into that place.

I want one check that both paths use. I will compare raw bytes: the console keeps the record's bytes as read, and before a change it asks whether the file still holds exactly those bytes at that index. record_unchanged_locked does this through a small read_record helper, which returns empty for a missing file or an index outside the file. The check also requires expected.size() == kRecordSize, so an empty or short "expected" can never match. replace_profile_if_unchanged and delete_profile_if_unchanged both take the lock, run this check, and then write, all in one hold of the lock. The delete now reads the file a second time for delete_locked. That costs a little, but it keeps the code simple, and the lock is still held. SearchHit gains the record's bytes, filled in search_page from the bytes it already has, so the screens can pass them back without reading again.

For photos, next_photo_name checks which names exist and then the caller writes, which leaves room for two uploads to take the same name. import_photo chooses the name and writes under the master file's lock, so two uploads cannot claim the same stem. I use the master lock rather than a new lock file, to keep one lock to reason about.

Callers have to change. The delete in the search list now passes bytes instead of a Profile. The edit screen needs to keep the bytes and use the conditional replace, and to tell the user when it returns false. The image field should probably store photos through import_photo. The tests should cover this: delete the second of five, then edit the fourth, and check that the correct record opens and the save lands on it. They should also check that a save or delete against a record that has changed returns false and leaves the file as it was.